The program keeps only one copy running, but the lock file's path is fixed when the program is built. That path is not per user, so different users on one machine can get in each other's way. Starting the program a second time also just exits without any visible effect, and the user is left hunting for the running window.

The lock should belong to the user who runs the program. It should live in that user's runtime folder, or in a private folder of theirs under the temporary folder when no usable runtime folder exists. A second launch should ask the running copy to show its window.

Today the tests rely on a copy of the program built with a lock path baked in, MORVIK_TEST_LOCK_FILE. They also rely on a second build, morvik-gui-nolockdir, whose lock path cannot be taken. So the lock location is a build-time constant. Nothing in it depends on the user. The only thing a second copy does is find the lock held and exit with code 0. There is no way for it to reach the copy that is already running.

I want both the lock and a local socket named after the user id, morvik-gui-<euid>.lock and morvik-gui-<euid>.socket. They go in XDG_RUNTIME_DIR when that is usable. Otherwise they go in a folder of the user's own under TMPDIR. The socket gives a second copy a channel to the first. Over it, the second copy asks the first to show itself, and then it leaves. Because the location now comes from the environment, the tests no longer need special builds. Each test can set XDG_RUNTIME_DIR for the child process to a QTemporaryDir of its own. One program copy is enough, and tests stay isolated from each other and from a real session. To get the "lock cannot be taken" case, the test makes a directory where the lock file would go, instead of building a separate binary. The build setup that produced the nolockdir copy and defined the fixed lock path probably goes away, but that still needs a look.

The runtime-folder lookup has several edge cases. XDG_RUNTIME_DIR may be unset, may name a path that does not exist, or may name a regular file. In every one of those cases the result has to fall under the TMPDIR folder. In every case the folder that comes back must be a directory, checked with lstat so a symlink does not count. It must be owned by geteuid() and have no group or other permission bits. That last check applies to the normal runtime-folder case too, and a data-driven test covers all four rows. Since the test in-process changes XDG_RUNTIME_DIR and TMPDIR, I need a small guard that restores or unsets each variable afterwards, so other tests do not inherit them.

The channel has its own edge cases. A copy that crashed can leave its socket file behind, and listening must still succeed over that stale file. A client that connects and writes something other than the show request, such as "hello", must not trigger anything. Only the real request should emit showRequested, and only once. The test first writes the stale file and then starts listening. It sends the junk and checks that no signal arrives within 500 ms. Then it calls the static ask-to-show helper and expects exactly one signal.

The existing process tests keep their shape. They now derive the lock path from the test's runtime folder instead of the build constant, and they start the program through a helper that sets the environment. twoCopiesOfProgram still expects the second copy to end with exit code 0 while the first holds the lock. logLevelFromCommonIni and secondCopyOfProgramExitsWithoutWindow hold the lock through the same derived path.

Outside this test, the program itself needs the folder and name functions, userRuntimeFolder, userLockFile and userInstanceSocket. It also needs the InstanceChannel class, and its startup has to be wired so that it listens when it wins the lock and asks to show when it loses. The main window then has to react to showRequested. The test target must link QtNetwork for QLocalSocket, and QtTest's QSignalSpy for the channel test.